Today a file can only be written atomically by replacing whatever already sits at its path. Callers that store files under unique names, such as timestamped key files, need a write that never overwrites an existing file. It should report whether the file was written, whether the name was already taken, or whether the write failed. Otherwise two writers can silently clobber each other's output.

Right now writeFileAtomically creates a temporary file with mkstemp next to the target. It sets the mode, writes, fsyncs and closes it, then renames it over the path, and finally fsyncs the parent directory. A rename always replaces the target, so no caller can say "only if absent". A stat-then-rename check would race. Publishing with link() instead fails with EEXIST exactly when the name is taken, and the complete file still appears in one step. So I'll factor the body into one helper with a replace flag. After a link the temporary name is surplus and must be unlinked, on success too. I also need to keep errno before that unlink, so that EEXIST can be told apart from a real failure. A three-way result fits better than a bool.

The test should write the same name twice and expect the second write to report the name as taken. The first content must survive with mode 0600, and the directory must hold exactly one entry, which proves no temporary file is left behind. A path under a missing folder must report failure.